The bore solve, and the flow and differential-pressure iterations after it, evaluate the 1998 Reader-Harris/Gallagher orifices (elements 21 to 23) at one beta across many Reynolds numbers. Every call still recomputes everything that depends only on beta, the pipe and the tap layout, and builds the whole coefficient record even when the caller wants only C. This makes those loops slower than they need to be. Make C for these elements cheaper to get, and give callers a way to ask for C alone. Results must stay bit-for-bit identical, whatever was evaluated before on the same thread.

Today `readerHarrisGallagherC(beta, D, Re, L1, L2)` recomputes every term on each call. That includes β^0.1 from a log and an exp, √β, β⁴, the small-pipe term S, the upstream tap factor and, for flange and radius taps, M2^0.1 from a second log and exp. Only the e^(-L1) exponential is remembered between calls, in a thread_local keyed on L1. The caller, `standardOrificeCoefficients`, works out L1 and L2 from the element code and then fills the whole `ElementCoefficients` record, including tap distances, uncertainty and limits. Solvers that only need C pay for all of that on every Reynolds step.

Most of the equation does not depend on Re. Only the powers p07, p08 and p03 from `reynoldsPowers` do, and those are already cached. So I'll split the function in two. A thread_local record keyed on (type, β, D) holds the terms that depend only on the element, β and the pipe: the head 0.5961 + 0.0261β² − 0.216β⁸ + S, A without its Reynolds power, the 0.000521·β/β^0.3 slope, β³, √β, β⁴, the tap factor and the whole downstream-tap term. The per-Re part then multiplies these by the Reynolds powers. Within the record, the tap factor is recomputed only when L1 changes, so a beta iteration on one pipe keeps it. When the record is rebuilt, I take both logarithms before either exponential so the two chains can overlap.

Bit-identity is the constraint that shapes every step of the split. Each cached value must be a left-to-right leading part of the expression it came from: the head is the prefix of the original sum, kA·√β·β^0.3 is the prefix of the product for A, and the slope and outlet terms keep their operand order. Then the floating-point results cannot move.

Edge cases all come from the initial state. The record starts with beta −1, so the first call always misses. It also starts with L1 = 0 and tapK = 0, which is exactly right for corner taps, which never compute the factor. A flange pipe's 25.4/D always differs from that 0 on first use, so the factor gets computed. For corner taps M2 is never formed, so the extra log is skipped as before. Because the cache is thread_local, concurrent solves on different threads don't share it.

The tap layout moves into the cached routine, which now takes the element code and `CoefficientInput`. It leaves the anonymous namespace and goes into the header, so a new `dischargeCoefficient` can send codes 21 to 23 straight to it and fall back to `computeCoefficients(...).C` for the others. Cases 21–23 in `standardOrificeCoefficients` then call it with `type` and `in`. Separately, the chained `r.tapUp = r.tapDown = ...` copies the record just written back out of memory, which can stall. I'll add a small `setBothTaps` helper that assigns each side from the source, and use it everywhere that pattern appears, in this family and the others. Solver-side callers that only need C can probably switch to the C-only entry; that still needs a look at each.

The test must show that no cached state leaks into results. For every code with a routine, over two betas, two diameters and two Reynolds numbers, I'll evaluate each point in a fresh thread as the reference. Then I'll compare it exactly with evaluations in sequences ordered by code outermost, the same in reverse, and by code innermost. The sequences make neighbours share beta and pipe but not Re, or everything but the element. In each case C, C·E·β² and the C-only result must match the reference bit for bit.